The coming preparation window, where teachers pick a picture for each of their goods, needs more from our picture reading than one call that reads a whole file and lays it on white. It has to read with its own reader settings, such as a scaled size for previews. When Qt cannot read a file, such as a phone's HEIC photo, a PSD or a PDF, teachers should be told which format it is, not just given a vague reader error.

Today `readUprightOnWhite` does everything at once. It wraps the bytes in a `QBuffer`, makes its own `QImageReader`, turns on auto-transform, reads, and lays any alpha on white in a `Format_RGB32` picture that keeps the resolution. A caller cannot scale or otherwise set up the reader, and the flattening cannot be used on a picture obtained some other way. I'll split it into two functions. One reads upright from a reader the caller has set up and returns the picture as decoded, or a null picture with the reader's error string. The other lays a picture on white. `readUprightOnWhite` then just chains the two, so its behaviour stays the same. A forward declaration of `QImageReader` keeps the header light.

For unreadable files I'll add a sniffer over the first 32 bytes. It checks the JPEG XL, JPEG 2000, PSD and PDF signatures, then the ISO "ftyp" box. The major brand and the compatible brands are read within the box size and within the head, with a box size under 16 taken as 16. The minor version at offset 12 is skipped. AVIF wins over HEIC, and HEIC over plain HEIF. Tests should cover each signature, a head shorter than 16 bytes, mixed brands, a brand lying past the box end, and brand-like bytes in the minor version.